On a first interactive run, no game belongs to a control family yet. The first Save then writes no game's controller file, and games start without the keys the user set. Start-up should sort every game into its family on a first run, writing the five list files as Scan For Changes does, before the optional DAT export.

Today RunInteractiveStartJobs only checks MakeDatFlag. When it is 1 it returns whatever ZincListMan::ExportDat gives back; otherwise it returns an empty Outcome. Nothing builds the group lists, so on a fresh setup no game has a family. Since controller files are written per family, the first Save writes nothing useful. I want start-up to run the same grouping scan that Scan For Changes uses, gated by a first-run check on session.dir and session.games. That way it neither rescans nor overwrites lists the user already edited on later starts.

The two jobs become independent. I start from an empty Outcome, fill it from the scan if one runs, then append the DAT result rather than replace it, so problems from both reach the caller. The header comment has to say that the start-up jobs are now two. A test should pin down that a first run with no list files produces the lists and groups, that a later run leaves existing lists alone, and that scan problems and DAT problems both survive into the returned outcome.